The code that turns our PDF objects into the PDF library's objects lives privately in the font dictionary's file. A page drawer now has to hand page resources, contents and annotations to the library too, and it should not carry its own copy of that conversion with its own depth and size limits. The same goes for the small guard that holds the bridge's lock for a scope, which other places want as well. Fonts and resource lookups should keep behaving as they do now. Every caller should convert and lock the same way, so a fix made in one place covers all of them.

Today this file has its own anonymous-namespace copy of everything needed to pass our objects to the library. generationOf looks up the generation the library knows for one of our indirect objects. toLibrary converts a value recursively. It keeps references and nested indirect objects as references, copies booleans, numbers, strings, names, arrays and dictionaries, and turns anything else, including a direct stream, into null. kMaxConvertDepth (64) and a kMaxConvertValues budget (1 << 18) bound that conversion. referenceOrCopy sits on top: it gives an indirect value back as a reference and converts a direct one, and returns null when the budget runs out. BridgeLock is a hand-written RAII class that calls lock() and unlock() on the PopplerDocument when there is one and does nothing otherwise.

The page drawer needs exactly this conversion. It has to pass resources, contents and annotation dictionaries to the library, with the same rules for references and the same bounds. A shared value is the reason the bounds exist: one value may be held by several containers, so a deep or shared structure could otherwise make the conversion blow up. A second copy in the drawer would drift. So I am moving the conversion into a shared header under the poppler document directory, and both this file and the drawer will include it. The helper that callers actually use will be called libraryReference. makeFont and libraryLevel will call it in place of referenceOrCopy. Its contract should stay the same: a reference for an indirect value, a bounded copy for a direct one, and null once the value budget runs out. Both call sites depend on that. libraryLevel returns nothing for a null entry, and makeFont rejects anything that is not a dictionary once fetched or copied. I still need to check that the moved version keeps the depth check and the budget check exactly as they are, including the null result on overflow.

The scope lock gets the same treatment. Object editing now wants a "lock this if it isn't null" guard over XRef, and this file wants one over PopplerDocument. A small template in core/base/Mutex.h covers both, and BridgeLock here becomes an alias for it. I need to confirm that the template calls lock() and unlock() on the pointer, and not some other interface. PopplerDocument has to provide those two members, as the removed class relied on them. I also need to confirm that the template skips a null pointer, because GfxFontDict can exist without a bridge.

The local libraryXRef helper stays in this file. It refreshes the bridge and returns the library's cross-reference table, and PopplerDocument is gaining a member function with a similar name. I should make sure the two don't become confusing. The free function here is file-local, so the names do not clash, but whether to route through the member later still needs a look. nextDirectFontNum and kDirectFontGen stay here, because only fonts need their own numbers for direct dictionaries.

Edge cases carry over unchanged. A direct stream inside a converted dictionary still becomes null. An indirect object met at depth greater than zero becomes a reference with the generation the library knows for it. An entry kept in an object stream reports generation 0. An oversized direct structure yields null, and then makeFont and libraryLevel fail cleanly.

For tests, font lookups should behave as before for a font given by reference and for one written as a direct dictionary. A resource level built from a direct value should still work. A direct structure that goes past the value bound should still give no font or no resources, and nothing should crash. The drawer's tests should show that it uses the same conversion.